The fixture port's grid-mode read-out returns a bare integer, where 0 means harmonic (low-pass) and 1 means not. Callers and tests compare against magic numbers or loose mode constants. The read-out should be a typed mode, so comparisons are checked and read clearly.

Right now the header declares gridMode() as std::optional<int>, and its comment only explains the meaning as "0 harmonic, 1 not". Callers use the value in different ways. applyOffset compares against std::optional<int>(LowPassMode). The process code tests gatingMode() == 0 or picks value_or(1). The tests expect 0 and 1. A plain int lets any integer slip through, and it hides whether LowPassMode and 0 really mean the same thing. I am returning std::optional<GridMode> from the shared gridmode header instead, and including that header here. The other option is to keep the int and just name the constants, but that still lets callers compare the value with any number.

The empty result stays as it is: no model, or a non-finite or empty grid, still gives nullopt. The same type has to flow through frequencyGridMode, the parameters' gating and pulse modes, DutCorrection's useModelGridMode and correctPort, and calculateImpulseResponse. The tests should check that LowPass is reported for the filled port and BandPass after a 1–2 GHz grid is set.